When contrasts are asked about an MDM study, the JSON line carries nothing about them. It should report, for each asked contrast, the runs and subjects it covers, so that a script can check a contrast against the study without parsing the text output.

The header declares members for the JSON line, such as allFindingsMember and sdmDesignsMember, each an ArrayMember that writes its rows lazily. Nothing yet carries contrasts. I am adding a sibling member, "contrasts", taking a pointer to the InspectedStudy. It follows the null convention of sdmDesignsMember: a null study gives an empty array, which covers a stopped run. It has to take the whole study rather than just the designs, because each row needs both study->contrasts and study->designs. The row building lives in contrast_json.h, and the member only delegates to it, as sdmDesignsMember does with forEachSdmDesign.

MdmInspection::writeJsonLine adds the member only when asked.questions.contrasts is non-empty, so runs that ask no contrast keep their JSON unchanged. run() should also set kUsageError when inspected.contrastUsageError is set. Tests should check three cases: the member is absent without contrasts, it is empty on an interrupted run, and it holds the right runs and subjects per contrast.